The music text compiler splits its input into lines with its own hand-written loop, while the project has a shared way of splitting text into lines. I want the compiler to use the shared splitting, so line handling stays consistent and line numbers in errors remain correct.

Today CompileMusicText walks the text with find('\n') and substr while pos <= text.size(). That gives one line even for empty input and an extra empty line after a trailing newline. Each line then bumps lineNo, has any '#' comment cut off, and is trimmed of " \t\r", so CRLF input already works. I want to iterate over SplitLines(text) from base/text_file.h instead of repeating index arithmetic that the shared helper probably already does. I keep the per-line body as it is.

Before switching I still need to check what SplitLines does at the edges. Does it emit a final empty line after a trailing '\n', does it return anything for empty input, and does it strip '\r'? A trailing empty line only matters if blank lines count toward something. Since '\r' is trimmed afterwards either way, that part is harmless. The one thing that must not change is lineNo. Tests should pin down that error line numbers stay right across blank lines, comment-only lines, CRLF endings, and input with and without a final newline.